Several editor tests each carry their own copy of the same code that syncs with the X server, grabs a rectangle of the host window and flattens its pixels. The duplication makes those reads harder to keep consistent. The tests should share one way to read a box of pixels.

Today settledBox has a grab lambda that calls XSync on the session's display and XGetImage on the host window for the given x, y, w, h. It then walks the image row by row collecting XGetPixel values, destroys the image, and returns an empty vector if no image comes back. The readouts helper and the tuning read-out look in the events test do the same thing with fixed rectangles. Because every copy reaches into getDisplay and getHostWindow, it is easy for one copy to drift, for instance by dropping the XSync or changing the order it reads rows in.

I am putting one pixel-box reader on EditorSession itself, which already owns the display and parent window. Each caller then just asks for its rectangle. It must keep the exact behaviour: XSync first, row-major order, and an empty result when the grab fails, so that the settling loops compare the same vectors they compare now. The idles calls stay with the callers. I chose a member over a free helper because the session already exposes the display and window it needs. A quick test should check that a known box gives w×h values.